Several test programs each keep their own copy of the helper that reads a child process's peak resident memory from /proc, along with near-identical line-splitting helpers. The copies drift apart in small ways. There should be one shared definition that every test uses, so a fix lands everywhere.

Right now this file defines its own `PeakKiB(pid_t)`. It opens `/proc/<pid>/status`, scans for the `VmHWM:` line, and returns the value in KiB, or 0 if the file can't be opened. At least one other test file has an identical copy, which adds a comment explaining why rusage is not used: the child's figure would carry the parent's size. The test files also repeat `Lines` helpers, and these already differ. One strips a trailing `\r` and the others don't, which is exactly the drift I want to stop.

I'm moving `PeakKiB` into the shared process support header as an inline function, next to `ChildProcess`. Every test already includes that header, and the function is only useful together with a running child. That header then needs `<cstdio>`. In this file I just delete the local copy and rely on the header. `ParseSizes` stays local because nothing else uses it. The behaviour is unchanged, so the existing tests should pass as they are. I'll still check that no remaining caller needs a declaration of its own, and that the inline definition doesn't collide with another `PeakKiB` still living in an anonymous namespace somewhere.